The whole-file helpers readWholeFile, writeWholeFile, fileExists, copyWholeFile and createFolders sit unqualified in the global namespace, where their generic names can collide with other code. They should live in a files namespace. Every caller, including this IniWriter test, must still compile and behave exactly as before.

The file helpers are being moved under a files namespace. That breaks every call site that uses them unqualified. This test checks two things. First, writeSetting reaches the ini file at once, which it confirms by reading the file back with readWholeFile. Second, a write into a missing folder fails silently, which it confirms with fileExists. Both calls need the files:: prefix, and nothing else in the test changes. I could add a using-directive at the top of the test file instead. I prefer explicit qualification because it matches the other callers being updated, such as the window-position code, the check services and the loopback web helper.

The expected ini text, the loadSettings check and the failing write into the missing folder all stay as they are. The test already pins down the behaviour. It only has to compile and pass unchanged against the qualified names. Other callers across the project probably need the same prefix, and a build is the way to find any I miss.